Looking up a style's cell editor always pops up the "Editor nicht da" message when the name is missing. Callers that only want to check, or that want to report the problem some other way, need a lookup that stays silent and a way to get the message text. Style class references also only make base-class styles, when column and row styles are needed as their own types.

Right now EditorItem() on TGridStyle looks up the cached entry by m_editorName through the grid's FindGridEditor. If nothing is found it calls showMissingEditor(), and that builds the message from the row and column and shows it at once. I want to split this into two calls. FindEditorItem does the lookup and caching and stays silent. EditorItem calls it, and only when the name is non-empty and nothing is found does it show the message. MissingEditorText returns the message string, and showMissingEditor uses it, so the wording lives in one place. I prefer this to adding a flag parameter to EditorItem, because existing callers keep their behaviour unchanged. A test should pin down four cases: no message for an empty name, no message from FindEditorItem on a miss, exactly one message from EditorItem on a miss, and the exact text.

For the style class references, I add a Base template parameter to GridStyleClass that defaults to TGridStyle. Existing uses keep compiling, and new TColGridStyleClass and TRowGridStyleClass pointers can come from GridStyleClass<Style, TColGridStyle>. Because the cached entry is reused, it must not outlive a change of grid. Assign and setGridOwner probably need to clear m_editorItem when the grid differs, and a test should cover that case.